The loan date field is a plain text box that reverts a badly typed date. It should work like a masked date edit built from the user's regional short-date format, with a drop-down month calendar, and start on today. Calculate must use that field's date.

Today the loan date is a DateField. btnCalClick builds CalculateInput from its date() together with the term, amount and rate texts, and layoutInputs only sets the three numeric texts to "0". The form header is moving to a skinned date edit whose value is the calendar's date, read through Date(). That control also needs loaded() once its design is in place, so it can rebuild the mask from the regional format and, if TodayDefault is on, take today's date. I call loaded() in layoutInputs, right after the numeric texts are set. The startup tests expect today's date there, so I need to check that TodayDefault really ends up on. Calculate reads Date() and does not parse the text. An incomplete masked text such as "2025-1 -  " is deliberately kept when the field loses focus, with no message, and the value stays at the last good date.

The tests must pin down several things. The mask "!0000/99/99;1; ". A typed date that reaches the schedule. Leaving the field with incomplete text keeps that text, keeps the old date and shows no boxes. Browsing one month forward in the calendar and closing it with VK_END leaves the text at "2024-01-31" but moves the value to 29 February. The first payment row then reads "2024-03-29". The existing tests that used date() switch to Date().